The status page lists pending fuelings through the same object the capture uses, so merely looking can create the file, rebuild its tables, or set a damaged file aside, all while the capture may be writing to it. An onlooker should only read what is there, and report an error when it cannot, leaving the file untouched.

Today `abrir()` has a single path. It treats a zero-byte file as emptied by someone else, `criar()` opens or makes the file with its tables, and a defect leads to `separarDanificado`. That suits the capture, which owns the file. An onlooker going down the same path, though, could make a file where none exists or quarantine one the capture is using. I will give the constructor an access mode: `Escrita` by default, so existing callers keep their behaviour, and `Leitura` for observers. `abrir()` then sends `Leitura` to a separate `abrirParaLeitura()` before any of the repair logic runs. That function uses `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX` and a 2000 ms busy timeout.

Because the flags leave out `SQLITE_OPEN_CREATE`, a missing file fails to open instead of being created. sqlite can hand back a handle even when the open fails, so a scope guard closes it and resets `db_` when the `[[noreturn]]` call to `falhar` leaves the block. Resetting `db_` also lets the next use retry the open. The status page's reader, probably `lerArquivoPendentes`, still needs a look to make sure it passes `Leitura`. Tests should pin down three things. A read-mode object on a missing path raises `Erro` and leaves no file behind. A zero-byte file is neither quarantined nor rewritten. Listing works while a writer holds the file.